The loopback WHOIS test server gives every connection for a domain the same scripted behaviour. Tests of throttling and retry need the server to respond differently on successive connections for one domain, for example refusing first and answering later, so that retry paths can be exercised end to end.

Today behaviourFor is const. It looks the domain up in m_behaviours under m_mutex and falls back to m_default, so a domain's reply is fixed no matter how many times it is queried. To script a changing response, I want a per-domain list of behaviours where the n-th connection gets the n-th entry and the last entry repeats. That makes the lookup stateful, so behaviourFor has to drop const and advance a counter, still under the same lock, because serve runs on several connections at once. I keep m_sequences separate from m_behaviours rather than overloading on(), so existing callers are untouched.

A sequence takes precedence when one is present. An empty list falls through to the single behaviour or the default. The index is clamped to the last element so it never goes out of range. Registering a sequence again resets its counter. The header needs the new member and a doc comment. A test should pin down the order of the replies and the repeat of the last entry.